The simulator's config file has no way to describe a simulated device's digital side: its logic lines, generator wiring and I2C bus. A device entry with a "digital" key is rejected as an unknown key. Accept and check a "digital" description per device, so the logic analyser has something to capture. The default config should ship a demo setup, so a fresh simulator shows traffic out of the box.

Today parseDeviceSetup runs onlyKeys against a fixed list of allowed keys: family, serial, signals, faults and so on. Any "digital" entry is refused before we look at it. DeviceSetup is gaining a json field called digital, and the Device constructor hands that field to the digital unit's configure. So the parser only needs to allow the key and store a checked copy. I'll check it through checkDigitalConfig with the usual where-path ("devices[n].digital"), so errors point at the right spot. The check belongs at parse time, not at Device construction, so a bad config file fails with a path-qualified message. An absent key leaves setup.digital null, which the header documents as all lines low. That keeps existing configs unchanged.

For defaultConfig I'll set config["devices"][0]["digital"] to "demo" after building the object, rather than nesting it deeper in the braced literal, which is already hard to read. This assumes the digital module accepts the string "demo" as a preset, which I still need to confirm. Tests should pin down three things: "digital" is accepted, a malformed value is rejected with the ".digital" path, and the default config parses with a digital setup present.